The cell-style check in the spreadsheet output tests finds a cell's style by assuming all style records sit in one fixed block at a known position. If any other record comes before them, the test indexes the wrong record and fails even though the file is fine. The check should find the cell's style wherever the style records actually are.

Right now checkCellStyle takes the xf index from the low six bits of the cell's fifth byte (cell.u8(4) & 0x3F). It checks that index against the constant XfCount, then reads r[XfsAt + xf] and asserts that record's type is 0x43. That ties the test to a fixed layout, with styles starting at XfsAt and exactly XfCount of them. If the writer adds, drops or reorders records ahead of that block, the lookup lands on some unrelated record and the test reports a type mismatch. That failure says nothing about whether the cell and its style actually agree.

The xf index is really the position of the cell's style among the 0x43 records, wherever those records are in the stream. So I will gather every record of type 0x43 in order, check xf against the size of that list, and index into it. The separate type comparison is then redundant and can go. The font, format and border/shading comparisons stay as they are. An index past the last collected style still fails through QVERIFY2.